Several child windows, such as the record windows and the quote grid, each repeat the same long list of title-bar flags. Any change to how fixed-size child windows look means editing every copy, and a missed copy leaves the windows inconsistent. All of them should take their decorations from one shared definition, and their behaviour should not change.

RecordWindow's constructor sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The flags leave out the maximize button, so the window is fixed in that sense. f_grid builds the same combination by hand. The duplication is the cause: once the policy for non-maximizable child windows changes, these copies drift apart. I'll define one constant, FixedChildWindowFlags, in a shared core/childwindow.h header and use it in both constructors. I'd rather do that than give both classes a common base class. They don't share an ancestor beyond QWidget, and they already share their setup through free helpers like TrackWindowOpen.

The constant has to hold exactly the same bits as today's expression, or the windows will quietly gain or lose a button. Other child windows that build the same flags by hand probably exist and still need a look so they can be switched too. A small test should check that FixedChildWindowFlags equals the old explicit combination, that a constructed RecordWindow reports those windowFlags(), and that WindowMaximizeButtonHint stays unset.